When a TIFF stores a resolution that is technically valid but extreme, the viewer fails to draw it properly. Examples are pixel sizes near the bottom of the float range, a tiny x with a normal y, or huge values. Such a resolution is passed straight into the views' geometry arithmetic, which cannot handle it.

Instead, the views should show such an image one pixel per voxel, as they do for an image of unknown resolution. Any labels drawn over it should follow the same geometry. A warning should name the file and the resolution values. Saving the image must still write back the resolution that was read, not the substitute.

Today `TakeGeometryFromImage` reads the image's resolution and passes it through `UsableResolution`. It overwrites the image's resolution only when the given one is not valid, which covers images built in code that have none. Any resolution that counts as valid goes unchanged into the box computed with `qub::PixelsToMicrons` and from there into the view geometry. A file can carry values such as 1e-44 or 1e+34 voxels per micrometre, or one tiny axis beside a normal one. These pass the validity check yet break the views' arithmetic. The reader keeps such values on purpose so that a save can write them back, so the canvas is the place that has to cope.

The layout header already offers `ViewsCanDraw`. When the given resolution is valid but fails that check, I set the image to a fixed one-per-voxel resolution, undefined, and use that for the geometry. I also keep the read value in a new member, `m_readResolution`, declared in the header. The existing branch for invalid resolutions stays as it is.

I could clamp the values instead, or simply overwrite them for good. Clamping would invent a calibration the file never had. Overwriting for good would make a save write 1 x 1 x 1, silently damaging the user's file. So `Save3dData` puts the read resolution on the frame only for the duration of `SaveFrame` and then restores the shown one. It must also restore it if `SaveFrame` throws, otherwise the views would be left holding an undrawable value.

The stored read value must not outlive its relevance. On each call, if the image no longer carries exactly the substitute resolution, I drop the stored value. That happens when its values differ from one per voxel or when it has become defined, which means something else has set a real resolution since. The warning goes through `Report` at `Severity::Warning`. It is prefixed by the first frame's image name, or an empty name if the image has no frames. It formats the three values with `std::to_chars`, which gives the shortest form that round-trips, so the log reads "1e-44" rather than a long decimal.

Labels share the image's geometry. The labeled-frame factory therefore has to give the labels the same one-per-voxel resolution under the same condition, or the overlay would no longer line up with the image.

A test should write small float-resolution TIFFs in centimetres and open each in the canvas. It should cover normal, 1e-40, 1e-38 with a normal y, 1e38, NaN, 0 and -1. For each it should pin down:
- the base scale, which is 2,3,2 for the normal file and 1,1,1 otherwise;
- the exact warning text after the file name;
- that a save writes back the resolution as read.

For NaN, 0 and -1 the reader itself already reports the value as unusable and takes the resolution as unknown, so the canvas should add no warning of its own there.